The error package's tests and API leave several gaps. When a test comparing errors fails, gtest prints the error's raw bytes instead of its message, its chain of causes and its errno. There is no way to give an error its own wording while keeping an existing error as its cause for Is(). There is no way to get the bare system text for an errno so the caller can add context by wrapping and ErrnoOf still finds the errno. Callers can also reach a public factory that bypasses the normal constructors. The tests should cover all of this.

Today errors are built through a public static Error::Make that takes a message, a cause and an errno. NewError takes only a message, and Errorf passes its formatted text and the %w cause to Make. Any code can call Make directly. One place does so to turn ErrnoText(errno) into an error, and it can attach an errno or a cause in ways the package does not mean to allow. Error has no PrintTo, so a failing EXPECT_EQ on an Error prints opaque bytes. Neither Error nor Result is nodiscard, so a dropped error compiles without a warning.

I want to make the constructor private and have only NewError, Errorf and SysError create errors, through friends. NewError gains an optional cause. That gives an error its own message, such as "snapshot c1: already exists", while Is() still matches the shared sentinel, even after another Errorf("prepare: %w", …) wraps it. A single-argument SysError(errnum) returns just the system text with the errno set. "dial unixgram /s: %w" then reads naturally, and ErrnoOf walks through the wrap to EINVAL. The caller that used Make with ErrnoText goes through NewError instead. It wraps with %v, so no errno is expected there. Errorf's format parameter becomes a checked FormatFor<Args...>, and its body moves into format_detail::ErrorFromFormat so it can reach the private constructor.

That checked format breaks one existing test. Sprintf("%s and %s", "one") is a mismatch the build should now reject, but I still want to confirm that an unchecked format prints %!s(MISSING) and never reads past its arguments. The test can build an Arg array itself and call format_detail::Format with a count of one, which keeps that runtime guard tested.

The tests should pin the PrintTo output exactly. A success value prints "<nil>". An error prints its quoted message, then ", wrapping" and each quoted cause in order. When ErrnoOf finds an errno it appends " (errno N)", so a wrapped SysError for ENOENT shows errno 2. Quote escapes inner quotes, which is why the %q case expects escaped quotes around c1. The worded-NewError test checks both the message and that Is() holds through an extra Errorf wrap.